When Brimvale is sent SIGTERM, SIGINT or SIGHUP, for example on session logout, Ctrl+C in a terminal, or a service manager stopping it, it dies at once and skips its normal shutdown. It should quit cleanly, exactly as choosing Quit does.

Right now main installs the message handler, builds the QApplication and sets the application name, display name and version. Nothing handles POSIX termination signals, so the default action applies and the process is killed mid-flight. Any cleanup that Quit triggers through the event loop never runs, and that probably includes releasing the instance lock from InstanceLock.h. Qt cannot safely be called from inside a raw signal handler, so I want a small RAII object, StopSignals, declared right after the QApplication is constructed. It catches the three signals and sends them back into the event loop, most likely through a self-pipe or socket notifier, where it calls the same quit path the Quit action uses. A const local in main fits, because its lifetime matches the application's and it restores the previous handlers when destroyed.

It has to exist after QApplication, since it needs the event loop. A second signal arriving during shutdown should not crash anything, and neither should several signals arriving before the loop gets a turn. StopSignals.h and its source are new and need adding to the build. Windows probably needs a no-op version. A test should send SIGTERM to a running instance and check that it exits with status 0 through the normal quit path, leaving no stale instance lock. It should do the same for SIGINT and SIGHUP.